The main window carries the whole sorting session itself: the player pointer, the play options (auto-play next after a copy, auto offset, random play, skip sorted, the seconds offset), the like history, and the bookkeeping after a failed copy. This makes the sorting logic hard to test or reuse without the full window, and every piece of UI code reaches into these fields directly. The session state and behaviour should live in one object that the window owns and listens to. The loaded options, logging and user-visible behaviour must stay exactly as they are.

Today TFormMain creates PLAYER itself in initPlayer and wires its timer and completion callbacks straight into onPlayerTimer and onPlayerComplete. It keeps opt_play_next_after_copy, opt_auto_offset, opt_random_play, opt_skip_sorted and secondsOffset as its own members, and keeps likeHistory too. When a background copy fails, the queued lambda in FormCreate calls updateButtons and updateSortedIndex(true) directly, then reports the error. Any sorting rule therefore has to go through the form.

I plan to move this state into a TSortingSession that the form reaches through session(). optionsLoad will fill a TSessionOptions struct. I keep the same ini keys, defaults and "> load" log text so stored settings and logs don't change. The failed-copy path will tell the session that the copy was removed and leave the refresh to it. I prefer this over keeping the form members and having the session read them, because then the session would depend on the form again. The form will learn of changes through signals instead: track started, position, track ended, play state, stopped, counts, sorted, take-back, nextWanted, notice. A new connectSession sets these up in the constructor right after connectActions. Handlers that can throw go through runGuarded, so an error ends one action and gets reported instead of escaping the event loop. Purely visual slots like the play image and bar tag stay unguarded.

Other code has to follow. initPlayer will start the player through the session. setBarMaximum has to do nothing while no player exists yet. Tests will reach session().player(), session().options() and session().likeHistory(). The existing playback and sorting tests should still pass with only these accesses changed: play from start, take back restarting the track, no copy over an existing file, skip-sorted persisting across a restart, and the end of a track starting the next one within the tick.